The OK and Reset command buttons in this file-selection window are styled by hand. They get a pale-yellow background, a grey border and their own pressed and disabled colours, so they look different from the command buttons in the other windows of the application. The window should look consistent: these buttons should share the common button look and behaviour. Their placement, captions, fonts, object names and enabled state should stay as they are now. This matters because users move between windows and the mismatch looks broken.

Right now makeButton in this file builds a plain QPushButton, converts nothing itself, and takes a geometry that callers have already turned from twips with twipsRect. It sets the font and applies a local stylesheet: background rgb(255,255,192), a 1px border in rgb(120,120,120), and its own pressed and disabled colours. No other window shares that styling, which is why Command14 (OK) and Command1 (Reset) stand out. The project already has a shared button helper, veltaro::addButton, declared in controls.h. The other windows probably use it, so the fix is to go through it rather than tune this stylesheet to match by eye. Tuning by hand would drift again the next time the common look changes.

addButton takes a twips rectangle plus a font and probably does the twips conversion itself. So makeButton's parameter changes from a pixel-space geometry to a QRect in twips. The call sites have to pass raw twips with QRect(...) instead of twipsRect(...), or the coordinates get converted twice and the buttons land far off and oversized. Whether addButton really converts and parents the widget, and how it handles the font, is worth checking in controls.h before relying on it. makeButton still sets the object name, because lookups by "Command14" and "Command1" depend on it. The caller still disables OK until a file is clicked, so the disabled look now comes from the shared style.

Any other makeButton callers in this file also have to switch to twips. A test should pin down that both buttons keep their object names and captions, that OK starts disabled, and that their on-screen geometry equals the twips-converted rectangles, not a doubly converted one.